Each unit's process function bundles its memo check and input pulls together with its computation. That leaves evaluation plans, which step through the pulls themselves, with no way to run a unit's computation on its own. The bank wave unit should expose its compute separately and keep its existing behaviour when called the standard way.

ProcessBankWave first checks AlreadyEvaluated and returns if the node already ran this sample. It then reads params[0] as an index into the sample bank, gives an empty wave when the index is at or past kSampleBankCapacity, and otherwise fills the node's SampleTable with the wave's length and data. It pulls no inputs. Other units are being split the same way: a Compute function holds the body, and the Process function becomes a one-line call to the shared PullThenCompute helper with that unit's input count. Bank wave should follow suit rather than keep a hand-written memo test, so every ProcessFn has the same shape.

I rename the body to ComputeBankWave and drop its memo line. ProcessBankWave then passes a count of 0, which keeps the memo test and evaluates no inputs. I still need to check how EvaluateInputs handles a count of 0. A test should confirm that a second call in the same sample is still skipped, that an out-of-range index still gives an empty wave, and that calling ComputeBankWave directly fills the table.